The cloud tasks (rule sync and audit flush) currently open a fresh connection for every request to the cloud, using default settings. Each task should keep its connection to the cloud between requests, and it should never be held up waiting behind forwarded traffic.

Today the CloudClient alias is documented as platform::send in the program: each request gets a new connection with default settings. rule_sync_task and audit_flush_task both hand platform::send to RuleSync and AuditUploader. With the platform client now built on a curl multi handle, a platform::Client can keep connections alive, so each task should own one. I'll have each task construct a Client on its executor and keep it for the task's whole life. A small adapter, held_by(client), turns it into a CloudClient. I'm keeping the CloudClient function type rather than passing a Client into RuleSync and AuditUploader, because tests already substitute fakes through it.

The adapter captures the client by reference, so the client must outlive every use of the returned function. In the tasks this holds, since the client is a local that lives as long as the loop. I'll state the lifetime rule in the header comment. The limits stay the request's own. Tests should check that held_by forwards the request to client.send unchanged and returns its result. The existing fake-based tests of RuleSync and AuditUploader probably need no change.